The expression-to-SQL translator has two awkward spots that I want cleaned up without changing the SQL or parameters it produces. First, when an OR or AND chain is folded into a balanced tree, the operator code for the compiled program is guessed from the second character of the SQL joiner text. That link is fragile: a change to the joiner's spelling would silently pick the wrong operator. Second, fragment builders end with a move-from-reference return, which reads oddly and gets in the way of normal return-value optimisation. The same behaviour should be expressed more directly.

Today `Balanced` takes the parts of a chain, a range, and the SQL joiner, either " OR " or " AND ". It splits the range in the middle, recurses, and joins the halves with `Binary`. The program operator it passes to `Binary` is computed from `op[1] == 'O'`, giving '|' for OR and '&' for anything else. That gives the right answer for both current callers, but only because " OR " has 'O' at index 1 and " AND " has 'A'. It is a hidden coupling between the SQL spelling and the program encoding. Nothing in the signature says that the joiner string is also being read to choose an opcode.

I will have `Balanced` take the program operator as its own `char` argument and thread it through the recursion unchanged. `Disjunction` will pass '|' next to " OR ", and `Conjunction` will pass '&' next to " AND ". Each caller already knows exactly which operator it means, so the pairing belongs there. I considered a small lookup from joiner to opcode inside `Balanced`, but that only moves the same string-based coupling somewhere else. Two explicit arguments at the two call sites are simpler and cannot drift apart without someone noticing. The output is the same as before. When a chain has a single part, the early return hands back that part and never uses either operator.

The second problem is `Fragment::Measured()`. It scans `Sql` for parentheses, raises `Depth` to the deepest level it finds, and returns `*this`. Callers then write `return std::move(f.Measured());`, which moves out of a reference to a local. That blocks named return value optimisation and looks suspicious to anyone reading it. I could keep the fluent style with an rvalue-qualified overload that returns by value, but the chaining buys nothing here: every caller measures once, right before returning. So I will turn it into a mutating `void` member and have each site call it and then `return f;`. A plain return of a local lets the compiler elide the copy or move it implicitly.

That touches every site that used the old form. These are the IS NULL / IS NOT NULL branch and literal fallback, `HoldsTrue`, the string-match branch, the end of the general comparison, and the lambda in the truth-value comparison that wraps `Side`. That lambda's other branches return `HoldsTrue(...)` and `o.Sql`; it probably still deduces `Fragment` cleanly, but that needs checking when it compiles. The depth calculation itself does not change: it still takes the maximum of the existing `Depth` and the running parenthesis level.

A test should pin down that long OR and AND chains, including mixed and odd-length ones, still produce the same balanced SQL, the same parameter order, and the same program operators. It should also check that `Depth` for a few nested expressions matches what was reported before, so the move away from the reference-returning helper is shown to leave measurement intact.